The worksheet's Compute handler reads and checks the four entries, runs the comparison and assembles the report all by itself. The batch runner and the print-server test each rebuild the same steps their own way. That lets the form, batch rows and tests drift apart in refusal wording, number formatting and report contents. The form also leans on globals for the decimal separator, program strings and a worksheet configuration that nothing varies. I want one shared way to turn the four texts and the chosen limits into either a refusal or a report. The form should keep its present behaviour, with its separator supplied when it is created.

Today `cmdComputeClick` works slot by slot. It calls `Read_numeric_input` against `platform_` for SD, N, Case A and Case B, with `Check_positive_sd` and `Check_sample_size` on the first two. On the first failure it sets the focus to that field and returns. If every entry passes, it saves the data, calls `Compare_two_cases` with `Choice() == 0` as the two-sided flag and a level of 95, and fills a `Report_request` field by field. The caption comes from `lblComments`, the title from the global `Program_title`, and the separator from a `Decimal_separator()` call. None of this can be reached without a live form. That is why the print test builds its own request by hand and why batch has its own `Compare_row`. Those are the copies that can disagree with the form.

I'll move the reading into a step that takes the four texts, a limits value, the level and a separator, and returns either a request or a refusal. The refusal names the failing field and carries the warning text. The step captures messages through a `User_messages` that only records the warning and never beeps, so it needs no `Platform`. The form then shows that text with `platform_.Show_warning` and focuses `inputs_` at the field's index. This relies on the field enum following slot order, SD, N, Case A, Case B, and I must keep that order. A separate builder turns a request, the captioned inputs, the note lines and the separator into a `Report_request`. The form sets only `Results_hold_a_line` itself, since that depends on the results window. I could instead pass a `Platform` into a free function, but then batch and tests would still need a platform object just to collect text. Returning the refusal as a value is simpler for every caller.

`Choice()` returning an index becomes `Chosen_limits()`, which returns a `Limits` value read from `Limits_table` at the checked radio's position. The radios are built two-sided, lower, upper, so the table must list them in that order. Index 0 must still mean two-sided, as it does now.

Some smaller things go with this. The separator becomes a constructor argument stored in `decimal_separator_` and passed to the checks, which now take it explicitly. `Worksheet_config` is a global that is only ever reset to defaults, so it goes away, and the header keeps just the struct with the two counts. The header needs `Comparison.h` for `Limits`. `Program_title` is probably a `string_view` now, so the caption concatenation wraps it in `std::string`. The print test should no longer need `Set_program_strings`. Every construction site of the form must pass a separator, and that still needs checking across the project.

For edge cases, N is cast to a 32-bit integer only after `Check_sample_size` has passed, as before, so the truncation stays exact. Hidden slots are still left out of the report inputs. The notes caption used to come from the label's text, and the builder will probably use the fixed caption instead. I need to confirm the label is set from that same string, so that report output does not change. Nothing is saved unless all four entries pass, and saving still happens before the report is appended.

Tests should pin down several things. Each failing field should give the same message text and focus as before. A bad SD should stop the request before N is read. The radio positions should map to the right limits. The known SD 10, N 20, 45 against 60 two-sided report should come out identical through the new path. A comma separator should appear in refusal messages. Batch rows and the form should produce matching refusals for the same texts.